When the monitor's control loop has nothing to do, it still wakes up on a fixed step to check whether anything happened. That wastes wake-ups, and a message that arrives mid-step waits for the rest of the step. The idle loop should sleep until a message arrives or a statistics record falls due by time, with no record written late.

Today `TKovrin::Run` calls `Sleep(IdleStep)` when no message waits and then runs `CheckStatistics`, which asks `StatRecordDue` whether to write. Polls, requests and the quit all reach the loop as messages, so the only thing time alone can trigger is a statistics record. I want the loop to block in a `WaitForMessage(timeout)` on the hand-over. That needs a wake signal that stays set when it is given just before the wait starts. The timeout should be exactly the time until the next record is due, or `Forever` if none can fall due before some message changes things. That includes the case where status has not been polled yet.

The wait must agree exactly with `StatRecordDue`, so I compute it in `StatRecordWait` next to that function. It returns none under the same conditions that block a record: an interval too short, failed polls, or a suspension. For the "due now" case I reuse `StatRecordDue` with a check that looks at time only. Otherwise the wait is the lesser of two spans. One is the time left on the interval. The other is the time until the counter passes into its negative half, which `StatRecordDue` reads as a wrap. That second span counts only while `now` is still in the positive half and `lastTick` is not exactly 0x80000000. The test should check each case by brute force: no tick before the wait is due, and the tick at the wait is. It should cover the wrap, the negative half, a record written at the wrap's tick, and the interval across zero.